The Chinese column names of the warehouse tables (名称, 单位, 入库数量, 出库数量, 入库金额, 出库金额, 金额 and the rest) are typed out as separate string literals wherever they are used. That covers the code that writes the derived stock and month tables, the report reader, the movement listing and the filter field tables. A typo in any one copy would quietly break a column lookup or mislabel an error message. I want every part of the program to spell each column name from one shared definition, so the names cannot drift apart. Behaviour must stay exactly the same.

In writeDerivedTables, the stock rows call requireFits on the name and unit and pass the labels 名称 and 单位 inline. They then call longFromQuantity and longFromAmount with the column labels 入库数量, 出库数量, 入库金额, 出库金额 and 金额 written inline. The month rows repeat three of those amount labels. These labels probably appear in the error messages when a value does not fit, so they have to match the real column names exactly. The same strings are retyped in the report reader, the listing and the filter fields.

I am moving to a shared set of names in a warehousenames header, under a names namespace. Each of those files will include that header and refer to names::kName, names::kUnit, names::kQuantityIn, names::kQuantityOut, names::kAmountIn, names::kAmountOut and names::kAmount. I could give each file its own local constants, the way the listing already has kTable. That only moves the duplication around. The listing's kTable therefore gives way to names::kMovementsTable as well.

I am leaving the composite group labels as they are, meaning the quoted “name unit” text and the year-month text. They are message formatting, not column names. In the other files, the kinds() table and the select statement keep their literal strings. The report table also needs a blanks header, which probably now holds the trimBlanks helper that the listing and the report reader share; that still needs a check.

Because this is a pure rename, a test should pin down that the error text from an oversized stock or month value still names the same column, for example 入库金额. It should also check that report and listing lookups still find every column.